ViewLoader has two ways of putting an entry into the archive being written: adding bytes directly, and adding a file read from disk. Both copy the same steps for keeping the buffer alive, wrapping it in a zip source, adding it, and cleaning up on failure, and the two copies have already drifted in their flags and error messages. I want one shared path for adding kept bytes, so the two callers behave the same and cannot drift again. What each one does today must not change.

Right now addEntry and addToZipFile each push the moved bytes onto mWriteBuffers, take a reference to the kept string, and call zip_source_buffer on it. Each then calls zip_file_add and, if that fails, prints zip_strerror and frees the source. They differ in three ways. addEntry passes only ZIP_FL_OVERWRITE and needs the returned index so it can call zip_set_file_compression with ZIP_CM_DEFLATE and kDeflateLevel. addToZipFile also passes ZIP_FL_ENC_UTF_8 and only needs success or failure. The two messages also differ: "Error adding zip file" in one and "Error adding file" in the other.

I'll add a private helper, addKept, that takes the name, the moved bytes and extra flags, which it ORs with ZIP_FL_OVERWRITE. It returns the index as a long long, or -1 once it has printed a diagnostic. Returning the index is what addEntry needs, and addToZipFile can simply check for a non-negative value. A bool result plus an out-parameter would also work, but one signed return keeps both callers short. A null source is reported as -1 too, as addEntry already does, so both failure paths end the same way. The unified message is the "Error adding zip file" wording, so addToZipFile's message text changes. The buffer is still pushed before the source is created, and it stays in mWriteBuffers even when adding fails, exactly as both copies do now.

The header needs the declaration with a comment. A test should confirm that entries from addEntry are still deflated at kDeflateLevel, that entries from addToZipFile keep the UTF-8 name flag, and that a failed add returns false from both.